In the browser the game is drawn at its native 640×480, one canvas pixel per CSS pixel. On large or high-resolution screens it ends up as a small box in a big page. Players want it enlarged by a whole factor so that pixels stay sharp. By default it should be the largest factor that still fits the viewport. The page should also take `?scale=N`, the same as the desktop `--scale` option, and honour it while it fits. The factor should be chosen again when the window is resized. A bad value should give its own clear message.

Right now the web backend is purely 1:1. DesktopWidth and DesktopHeight return the raw viewport size from page.js. PointerX and PointerY return page coordinates. OpenWindow hands left, top, width and height to quelmo_page_open in one call, and MoveWindow calls quelmo_page_move. Place clamps the window against the viewport in CSS pixels, keeping kKeepVisible pixels of the title-bar handle (columns 144 to 624, top 16 rows) reachable. Nothing has any idea of a factor between game pixels and CSS pixels.

The cleanest model is for the game to stay entirely in game pixels and for the backend to do the translation. The desktop is the viewport divided by the scale, rounded down. Leftover CSS pixels at the edges simply count for nothing. The pointer is also divided by the scale. That division belongs on the JS side, so I'll pass the scale into quelmo_page_pointer_x and quelmo_page_pointer_y. A window at (x, y) becomes the canvas at (xS, yS). I could instead scale the game's framebuffer in C++ and present a bigger bitmap, but that multiplies the pixel traffic for nothing. Stretching the 640×480 canvas with CSS and no smoothing is cheaper and keeps the game untouched. So opening and placing split apart. quelmo_page_open takes only size and title, and a new quelmo_page_place(x, y, scale) both positions and sizes the canvas in CSS. Both the open path and MoveWindow call it.

Choosing the scale lives in ChooseScale. It uses the shared helpers FittingScale and LargestFittingScale from platform/scaling.h, so the web and desktop rules agree. If a scale was asked for, it applies while it fits; otherwise the largest that fits is used. The constructor has to run it before anything opens, because the game centres its window on a desktop measured in game pixels. So it needs the window size in advance. I'll hard-code 640×480 as kWindowWidth and kWindowHeight for the not-yet-open case, and use width_ and height_ once open. On resize, PollEvent picks the scale again and then re-places the window at its same game-pixel position. Place now clamps against DesktopWidth and DesktopHeight, so the rule "the title bar stays reachable" keeps working in game pixels. kKeepVisible becomes game pixels too. The member scale_ starts at kMinScale so it is never zero before ChooseScale runs.

The frame log recorded the pointer only on the JS side, in CSS coordinates. Since the documented format is now in game pixels, quelmo_page_log_frame takes PointerX() and PointerY() from C++. Those already reflect the scale.

Elsewhere, MakeWebBackend takes the optional wanted scale. The page entry point reads `?scale=` next to `?seed=`, passing it through the same command-line parser as `--scale`. It checks each parameter on its own so the message names the bad one. The header documents the scheme. page.js needs the new open/place split, the scaled pointer, CSS sizing with pixelated rendering, and the extra frame-log arguments. All of that still needs doing there.

Edge cases: a viewport smaller than 640×480 at any scale has to fall back to the minimum, which is presumably what LargestFittingScale does, but I should check. A wanted scale that stops fitting after a resize must drop to what fits and come back when the viewport grows again, which is why wantedScale_ is kept. Tests should pin down that the desktop and pointer are floor-divided, the clamping happens in game pixels, a resize changes the scale and re-places the window, and a bad `?scale=` shows the scale message rather than the seed one.